The details panel is rebuilt from scratch on every refresh of an instrument, even though most refreshes change nothing it shows. The panel should be laid out again only when its content actually changes, so that routine refreshes stay cheap.

Today DetailsPanel::show rebuilds everything on every call. It sets the title, the accessible name and the whole table, whatever caused the refresh, even when none of the instrument's details, pending requests or language changed. I can skip that work by building a compact fingerprint of everything the panel renders and returning early when it matches the last one. The fingerprint covers the language, the identity's HART revision (or a marker when there is no identity), each detail's command, whether it was accepted, and its raw bytes, plus the pending commands. I keep it in a new QByteArray member in the header. I length-prefix the raw bytes so concatenated answers can't collide. I prefer this to comparing a deep copy of the Instrument because it is cheap and covers only what the panel displays. The explanation view in InstrumentView gets the same guard.

One edge case: I only skip when the table already has rows, so an empty first layout, or a table cleared elsewhere, still gets filled. If show later displays anything new, it has to be added to the fingerprint too, or the panel will go stale. A test should check three things. Repeated calls with the same instrument leave the table alone. Changing the language, an answer's accepted flag or its bytes, or the pending set triggers a relayout. A change in the identity's revision also refreshes the panel.